When the sound-editor dialog saves the chosen editor and the settings cannot be written, the failure goes unnoticed, so the user thinks the choice was kept. They should be told the settings could not be saved, and where they live. Pressing Enter in this dialog should also act only on the button that has the focus.

Today Form4::Command1_Click stores the trimmed-nonblank entry into m_soundEditor and, if Check1 is ticked, calls m_settings.writeSoundEditor(entry). It ignores whether that write worked. The settings store now reports failure: the ini store's write returns whether QSettings ended with NoError after sync, and it exposes location(). So I can test the result of writeSoundEditor. On failure I show messages::settingsNotSaved with m_settings.location(). That reuses the shared stop box, so the wording matches what the main form reports on its own failures. In-memory m_soundEditor is still set either way, so the editor works for this session even if it isn't persisted. That part of the flow stays as it is.

The other dialogs now call enterPressesOnlyTheFocusedButton, and Form4 should behave the same. I call it in the constructor next to the tab-order setup. A test should make the store fail and check that the message names the file. It should also check that a successful write shows nothing.